The test and source comments still point at "Part 2.1" and "the design's" examples and accumulator. That design document is not part of the code. Readers can't follow those references, and test names like DesignExamples say nothing about what is being checked. The comments and test names should stand on their own.

This test file opens with "Part 2.1:" and refers to "the design's examples". One test is called ValidateAnswer.DesignExamples. The comment above AccumulatorSaturates says "the design's accumulator wraps modulo 2^32". Each of these assumes the reader has a numbered design document, which the code doesn't carry. I'll drop the part number and rewrite the headers to describe what is tested. DesignExamples becomes ReportsTheFirstFaultOfEachExample, because that test feeds in example texts and checks the CheckResult each one reports. The accumulator comment becomes "the old 32-bit accumulator wrapped modulo 2^32", so it still explains why "4294967297" once read as 1 without pointing at the design.

This is only a rename and comment rewrite, and it has to be consistent across the project. The same wording goes into the validate.h comment. Matching renames go into the IsCardValueText, EvaluateAnswer, SolutionText and solver tests and headers. No behaviour changes, so the existing assertions stay as they are. The only thing to check is that the renamed tests still build and run under their new names.